The command-line tool's tests cover only database files, but the tool can now also work against a PostgreSQL server with --server, --database and --user options, and commands like server-init and server-import set one up. Nothing checks that a file copied onto a fresh server database answers queries exactly as the file does, that those commands refuse a second run, or that server failures exit cleanly without leaking the password. I want the tests to cover the server path whenever the test cluster is running. When it is not, they should skip rather than fail.

Right now the CLI test runs the tool through RunCli, which starts STOCKLANE_CLI in a QProcess with whatever environment the test has. The existing cases open a copied template file and compare output, and failures() checks exit codes and one-line error text for file problems. None of this touches the server, so a regression in how the tool talks to PostgreSQL would go unseen.

The tool needs the server's password. I don't want it on the command line, because then it could show up in the arguments and I also want to assert it never reaches stderr. libpq already reads PGPASSWORD, so RunCli can take the system environment, insert PGPASSWORD from ServerTestDatabase::password() when ServerTestDatabase::configured(), and hand that to the process. File-only runs are unchanged, since the variable is only added when a server is set up. The backends test already relies on ServerTestDatabase and SKIP_WITHOUT_SERVER, so I'll reuse those here.

The main case seeds the file through the tool's exec command, with rows chosen to stress output: a note with a newline and a tab, a name with an umlaut, a backslash and double quotes, nulls, a date, and material actions of several types so MaterialStock has something to sum. Then it makes an empty server database, runs server-init twice and server-import twice. The second run of each must exit 1, with "not empty" for init and "already holds rows" for import, so a repeat can't double the data. After that, each of several queries (Material, MaterialList, MaterialStock, Location, RentGroup, all ordered) must give byte-identical output from the file and from the server, both plain and with --csv. Going through the stored queries is what shows the server schema matches the template. The server can't simply reuse file output either: identifiers fold to lower case, and the column headers must still come back as PKey and so on.

After the import, an insert on the server without a key must continue after the file's highest key. The file has keys 1 and 7, so the new row gets 8. That means server-import has to move the sequence forward. I'll look it up with MaterialName='nut' in lower case, which also checks that text comparison ignores case on the server as it does in the file.

The failure cases follow the style of failures(), using HOST and DATABASE placeholders that are filled in at run time. They are: a database that doesn't exist (the message names it), --server without --database, --server with no value at all (both usage errors), and server-import of a missing file (the message names the file). Each one appends --user, and each must exit 1 with empty stdout, the expected text on stderr, and no password in stderr. DATABASE comes from STOCKLANE_PG_DATABASE, presumably the cluster's standing database, so the missing-file case gets past connecting.

An edge case is the option that lacks a value. --server is followed only by the appended --user and its value, so the parser must report usage and not take --user as the host. Both new cases skip without a server, and the data function has to stay harmless when they skip. Whether the CLI already supports all these options, the messages and the sequence reset still needs checking in the tool's source. If it doesn't, that has to change alongside this test.